When the image overlay's Layers window opens, a failure to read its stored position (memory running out) goes unnoticed, and the window opens centred as if nothing went wrong. The user should be told about the memory problem, and the picker should not open.

Right now DoLayersWindow asks the plug-in directly through WindowPosFromConf for the "Layers" position under "IOVR". It uses whatever comes back, or klNullSize when there is no plug-in. An out-of-memory error from that read is never checked. Elsewhere, position reads now go through the main window's GetWindowPosition. It fills the size through an out-parameter and returns 0 when the plug-in reports klErrNoMemory. The Cutter dialog already uses that path and shows a "Memory allocation problem..." box when it fails. I'll route this window through the same path for consistency, rather than checking GetError on the plug-in inline.

When mainWindow is null, the position stays klNullSize (centred). When the read fails, I show PlatformMessageBox with this window as owner, but only if m_App is set, and then return before wiring up the picker. The unique_ptr frees the picker on that early return. A test should check that the message box appears, that no picker is opened on a failed read, and that a successful read still passes the stored position through.